The sources follow no single layout. Some long builder chains are wrapped by hand, some lines run past the column limit the rest of the code keeps to, and some tables are aligned by eye. The namespace-closing comment and continuation indents also differ from file to file. Every edit now brings unrelated whitespace noise, and reviews get harder. I want the whole tree in one consistent, tool-enforced layout, with no change to behaviour. The generated reports in particular must come out byte-for-byte the same.

In this report writer the formatting has drifted. `MonthNames` is laid out as two hand-aligned rows of six. `WriteCaptions` builds its period and "EXCLUDED:" lines as long `ReportLine` chains, with `.X(...)` and `.A(...)` calls packed onto one or two lines wherever they happened to fit. In `WriteHeadings`, the loop over the twelve month columns keeps its body on the `for` line, which makes that line overrun the limit. Other files show the same habits in the period header, the scorecard row values and the short-label table. The cause is plain: nothing enforces a style, so each hand-wrap reflects whoever typed it.

I'll let the formatter decide every layout and accept what it produces, even where that is less compact. A chain that no longer fits on one line gets one call per line. Braced initialisers are repacked to the column limit. Loop bodies that don't fit move to their own line. I considered fencing off the month and label tables with formatter-off markers to keep their hand alignment. I decided against it, because those markers would become exceptions nobody maintains, and the formatter's four-per-row grid for `MonthNames` is readable enough. Hand-fixing only the overlong lines would leave the inconsistency in place, so that isn't worth doing either.

The risk is all in what must not change. Every string literal must stay intact, including its padding spaces, such as the spaces padding `"              Annual             "` and the short labels. The order and count of entries must not change: twelve in `MonthNames`, ninety-one in the short labels. The order of calls in each chain must not change either, because `X`, `A` and `I` append positionally. The `% 12` month rotation and the `Padded(..., 35)` widths have to come through untouched. Other files in the tree get the same treatment, including header order and namespace comments, so the whole tree is settled in one pass.

To verify, I'll regenerate the reports for a one-period run and a two-period run, plus a two-file run where `shift` is 400. Each output should be identical to what the current code produces. It is probably also worth adding a formatting check, so the layout doesn't drift again.